Two source files each declare their own owning holder for texts that must go back through mem_free. The xml code and the times code both define a private mem_deleter, and the xml file also has a mem_text alias built on it. Test files also each carry a copy of a take helper that copies a text and then frees it. These copies can drift apart, and any new caller has to write yet another one. I want one shared definition of the owning text holder in the bas library, used by both files, with behaviour unchanged.

The xml file's anonymous namespace holds a mem_deleter whose call operator runs mem_free. It also holds a mem_text alias, a std::unique_ptr<char, mem_deleter>. That alias owns the texts returned by get_string and get_attribute inside the typed getters: get_int, get_int64, get_double, get_bool and the attribute variants. It also owns the heap fallback area in with_number_text when the number does not fit the local buffer. The times file defines the same deleter inside namespace bas, spells out std::unique_ptr<char, mem_deleter> in string2time, and includes <memory> for it.

I'll move the holder into a shared bas header, mem_text.h, and name the type mem_text_t so it does not clash with anything still called mem_text. Both files will include that header and drop their local structs. The times file can then drop <memory>. The xml file's own include list probably needs a check to confirm nothing else there still uses <memory>. I'm keeping the unique_ptr with a stateless deleter rather than switching the tests' approach, which is to copy into std::string and free at once. The library getters work on the buffer in place: get_bool lowercases it directly. A copy would add an allocation for no gain. A function-pointer deleter like the one the times test used would make every holder bigger, so that is out too.

Every call site keeps its behaviour. A null result from get_string or get_attribute still makes the getter return def. In with_number_text, the area from mem_zalloc(-n) is still freed on both paths, whether or not the second write succeeds. On the test side, the duplicated take helpers can move into a shared test support header. The record-chain assertions can be shared in the same way, and the benchmarks can lose their now-redundant helpers.

The existing getter tests should keep passing: defaults on missing nodes, parsing of int, int64 and double, and case-insensitive bool. The times tests through text_of should pass as well. Running these under a leak checker would show that every text is still freed exactly once.